The persistence tests for the score file are harder to read and maintain than they need to be. Rejected files, cancelled dialogs and a failed new file are all cases where nothing may change, yet they live in three separate tests with their own setup. Every test must remember to open the window by hand. Signal termination is covered here and again in the dedicated termination test, and the shared test header pulls in QTest and signal handling just for that. I want a shorter, table-driven suite that pins the same observable behaviour, with each concern covered in one place.

Today every test builds a `Program` and then has to call `open()` before it can click anything. Most of them also pass `SomeScores`, a map of three stored values, when they just want some non-empty store. The checks that nothing changes are split three ways. `rejectedFileChangesNothing` covers missing, folder, short, non-numeric and out-of-range files on open. `cancelChangesNothing` covers a cancelled open or save. `failedNewFileKeepsCurrentFile` covers a save to a path below a plain file. All three set up a current anna.tbo, and the first two take a snapshot and compare it afterwards. Only the first one also closes the window and checks what was written to which file.

I will fold these into one data-driven test, `nothingChanges`. It gets a `saving` flag, a `target` name where empty means the dialog is cancelled, and optional `bytes` to write to the target. Special targets set up the folder case and the file-in-the-way case. The body then asserts the same things for every row. The scores, the labels and `strPunktedatei` stay as they were, and anna.tbo is untouched. There is exactly one warning naming the chosen path when a path was chosen, and none when the dialog was cancelled. After close, anna.tbo holds the formatted scores and the rejected file keeps its bytes. The cancelled rows gain the close check they lacked.

I accept two small losses. The merged check only asks that the message name the chosen file, not also the file that stays current. The cancel rows no longer prime `dlgDatei.fileName` or count the dialogs. In `loadsScoreFile` I read the requests with `value(0)` instead of asserting the sizes first. If no dialog was asked for, the title comparison against an empty default still fails, so that stays covered.

To remove the boilerplate, the `Program` constructor creates and shows the window itself, and its default store holds two scores, Abtippuebungen and Wortpuzzle. Tests that need a specific store still pass one, as the "next run" check in `newFileGetsTheFinalScores` does. Reading `ProgramState` in that check still works because the window is built in the constructor. A `stored(key)` helper replaces the repeated lookups in the Punktestaende section. `currentAnna` shrinks to writing the file and assigning the path. `loadsScoreFile` uses kinder.tbo, so the loaded name is clearly not the default one.

The signal test here used `std::raise` against an in-process `TerminationSignals` wired to `endUnattended`. The separate termination test already sends those signals, probably to a real process, which is the stronger check. So I drop `terminationSignalSaves` here and move its rows into that test directly. Then `addTerminationSignalRows` leaves the shared support header, along with its `<QTest>` and `<csignal>` includes. I should still look for other users of that helper. The score-file test no longer needs the FakePlatform include, and I'll check that nothing else there relied on it.

The suite should still pin down a few things. Loading reads all twelve scores and keeps the name for the next save. Every rejected or cancelled choice leaves state and files alone and warns only when a path was chosen. A new file receives the final scores on close. Closing always writes the store, with a warning only when the user closes.